The sources carry no licence notice, and their formatting is uneven across files: constructor initialiser lists, include ordering, empty bodies and line wrapping vary from file to file. Every file should state its GPL-3.0-or-later licence and follow one consistent layout. This makes reviews and the licensing terms unambiguous.

Today the DownloadEngine source starts straight at its own header include, with no licence line. Its three-argument constructor packs QObject(parent), options_ and tickSource_ onto one initialiser line. The delegating constructor has a cramped empty body, {}. Other files in the project differ in the same kinds of ways. Some put all initialisers on one line, others split them. Include blocks are out of alphabetical order, and wrap widths vary. So the fix is a project-wide pass, not a local tweak: I add an SPDX GPL-3.0-or-later line at the top of each file and apply one formatting style everywhere.

For this file that means the SPDX comment, one initialiser per line once there is more than one, and a spaced empty body. Nothing about behaviour changes. The delegation chain down to platform::monotonicMilliseconds stays as it is. The existing tests, such as the throttle and failure cases in the engine test, should pass unchanged. They only get the licence line and reformatting themselves.